A plan's check, and the run of a plan entry, treat a size as offered by the display whenever its text appears somewhere inside a mode's text. So a custom size of 24 x 768 counts as offered because it is the tail of "1024 x 768". The same goes for 1024 x 76, or 102 x 768 next to other modes. A fixed 800 row also passes on a display whose only 600-line mode is 1800 x 600. Such entries then run with a resolution the display lacks. A size should count as offered only when its width and height are exactly the two numbers of one mode.

Today the display's modes probably reach the check and the entry request as one joined text, like "1024 x 768, 1280 x 1024". The lookup then seems to be a substring search for "W x H". That is why tails and prefixes of a real mode slip through. "24 x 768" and "4 x 768" sit inside "1024 x 768", "1024 x 76" and "1024 x 7" are its beginnings, and "800 x 600" sits inside "1800 x 600". The same lookup appears to serve both the custom resolution and the fixed rows, in the plan's check and in PlanEntryRequest.

I could keep the joined text and wrap the search in delimiters, but that depends on how the separators are written and stays fragile. I would rather hand over the modes as a list, as `displayModes` on the check's input and on `EntryRequestContext`, and compare whole numbers. A mode matches when its width equals the custom width and its height equals the custom height, each as a complete number. The check and the entry request must use the same test, so the run takes a stored custom size exactly when the check would accept it.

The edge cases are numbers that are a tail, a head or an extension of a real one. That means 24, 4, 366 and 920 against 1024, 1366 and 1920. It also means 76, 7 and 120 against 768 and 1200, and 10240 or 7680 against 1024 and 768. On the request side, a width of "0" or an empty height must simply not match. A custom size that fails also needs to leave `customWidth` empty.

Tests should pin the exact problem text, "night.ini, [a], line 3: The display offers no W x H mode for the custom resolution.", for every rejected case. The genuine sizes, such as 1024 x 768, 1366 x 768 and 1920 x 1200, must pass. A stored custom size should make the entry Ok only when offered. For the fixed rows, the modes "1800 x 600" and "1024 x 7680" must give "The display offers no 800 x 600 mode for \"800\"." on line 2, while "800 x 600" and "1024 x 768" pass. The request test needs row 0 off and row 1 on with modes 1800 x 600 and 1024 x 768. Existing tests that set `modeText` have to move to the list.